Two things cost a visible frame in surfaces that draw a blurred shadow. A control that starts hidden and appears later, such as a button shown when a batch starts, paints its shape and shadow only on first show, so it stutters in. And every width change, like a button whose title changes or a window made wider, blurs the whole shadow again from scratch. Hidden surfaces should be able to opt in to having their pictures ready before they show. A wider shadow should cost almost nothing beyond a narrower one, and must look the same as one blurred whole.

Today `paintShadow` draws the rounded shape into an image grown by `shadowMargin` on each side and runs `Surface::blur` over all of it, at every size it is asked for. The only background work is in `prepare`, which paints the shape and shadow for `m_preparedLook` when that look differs from the current one. Nothing paints ahead for an item that is hidden, so when it becomes visible the first frame pays for the shape and the full blur. Blur cost grows with the image area, so wide cards and long buttons are the worst, and they are exactly the ones that change width.

For the width problem I rely on a property of the blur: along a straight edge, far enough from the rounded corners that the blur cannot reach them, every column of the shadow is the same. So a wide shadow equals a narrow one whose middle column is repeated. I split the current painting into `blurredShape` and make `paintShadow` build a narrow version at width `ceil(2 * (cornerRadius + margin)) + 2` and the same height. It caches that under its own `shadowKey` and stretches it with a `widened` helper that copies the left half, fills the middle with the centre column, and copies the rest to the right end. The target pixel width is `qCeil((size.width() + 2 * margin) * scale)`, which matches what the full painting would allocate. Making the blur itself faster, or blurring only the corners, would also help. But repeating a column is simpler, and the narrow picture is shared by every width at that height and look.

There are edge cases. If the surface is not wider than the narrow width plus one, widening buys nothing and could go wrong, so I fall back to blurring the whole shape. `cornerRadius` may depend on the size: a capsule takes half the height, and it may be clamped as well. So I also fall back whenever the radius at the narrow size differs from the radius at the real size. Because the widths are in points while the images are in device pixels with a ceiling, the right edge may sit a fraction of a pixel off from where a whole blur would put it. That is probably tiny, but the test should bound it.

For hidden surfaces I add an opt-in property, `preparedWhileHidden`. A `prepareHidden` method sends the shape and shadow to the pool when the flag is set, the item is not visible, it has a window, and its size is not empty, using the window's `effectiveDevicePixelRatio`. It has to run whenever the result could change. That means a size change in `geometryChange`, every look change through `assign`, and a new `itemChange` override on `ItemVisibleHasChanged` and `ItemSceneChange`, because the window and its scale may only appear then. To avoid repeating the shape-and-shadow pair, I pull it into a `paintInBackground` overload that takes a look, size and scale, and `prepare` uses it too. Repeated calls for the same key should be absorbed by the existing in-progress set.

The header needs the property, the getter and setter, the field defaulting to false, and the declarations of `itemChange` and `prepareHidden`. It also needs `assign` to call `prepareHidden`. QML that shows buttons late will have to set the flag, and which items those are still needs a look.

The test should compare a widened shadow with the same shape blurred in one piece. It should cover a capsule (radius -1) at 233 by 46 with blur 14, and a card with radius 14 at 871 by 64 with blur 18. The alpha of every pixel must differ by at most 2.